Objects in a Tiled level can be built from a template file, but only an object inside an object group gets that treatment. The work of opening the template, copying its object and renumbering its tile into the level's own numbering lives inside the object-group loop. Any other part of the loader that meets an `<object>` element cannot do the same, so templated objects there would lose their template. Separately, messages about a broken template print its path raw. Every object should honour its template the same way, and those messages should show the path in the loader's usual quoted form.

Today `loadObjects` walks the `<object>` children of a group and, for each one, does everything inline. If the element names a `template`, it calls `loadTemplate` with the path resolved against `folder` and copies the template's `MapObject` over the new object. When the shape is `OS_TILE`, it looks up the level's first gid for the template's tile set through `tileSetFor` and moves the gid from the template's numbering to the level's. It keeps the flag bits outside `TF_GID_MASK`. Last, `applyElement` lays the element's own attributes over the result. Nothing else in the file can reach that sequence, because it is written against the loop's `object` pointer.

I want that sequence to be a function of its own, `readObject(level, element, folder, MapObject&)`, declared in the header next to `loadObjects`. Its header comment should say it reads one `<object>`, made from its template if it names one. Other object-reading code, probably the parts that handle objects outside a plain object group, can then call it. Copying the block a second time would make two template paths that could drift apart, especially around the gid arithmetic. `loadObjects` keeps its allocation and its no-memory failure unchanged and hands the element to `readObject`, returning any code it gives.

The gid remapping moves as it is. It computes `local` as the masked gid minus the template's `tileSetFirstGid`. It refuses with `TMX_UNKNOWN_GID` when the masked gid is below that first gid, which would make `local` wrap, or when `local` exceeds `TF_GID_MASK - firstGid`, which would overflow the mask once added. The ordering matters: the template's object is copied first, and `applyElement` runs afterwards. An element's own `gid` or other attributes therefore still override the template, and a remapped gid can be replaced by an explicit one.

While moving the code I also want the template messages to pass paths through `quoted(...)`. That covers the no-object, bad-tile-set and tile-without-tile-set failures in `loadTemplate`, and the outside-its-tile-set failure, which printed the raw `source` string. The format strings keep their wording. Those calls grow past the line limit, so they wrap. I still need to check that `quoted` accepts both a `String` and the `const char*` `source`, and what exactly it produces, so the test expectation matches.

The shared `loadTemplate` cache is unaffected. Templates stay keyed by resolved path in `level.templates`, so several callers naming the same template parse it once. `readObject` has to sit outside the anonymous namespace so the header declaration links. `loadTemplate` can stay inside, since only `readObject` calls it.

Tests should pin a templated tile object whose template numbers its tile set differently from the level. They should check that the gid is shifted and flip bits survive, and that an attribute on the element overrides the template's value. A template tile below its tile set's first gid should fail with `TMX_UNKNOWN_GID`. Each template failure message should carry the quoted path. If another caller of `readObject` is wired in, a templated object reached through that route should come out identical to one in an object group.